Opening a large preferences domain is slow once the outline lays out its rows. The view asks the child count and the kind (list, dictionary or leaf) of every row. For children that have not been built yet, each of those questions goes back to the stored value, one read per row. That cost grows with the domain and makes selecting a big domain feel sluggish. Counting and classifying rows should be cheap, and children should still not be built just to answer. The answers must stay correct after adds, removals, renames, replacements and undo.

Today a node's children are built lazily. Until the first change, `Children::source` holds the original value. `slotCount()` answers from it by calling `source.toArray().size()` or `source.toDictionary().size()` on every call. `childKindAt()` first checks `madeAt()`, and for a child not made yet it fetches the value through `unmadeValue()` and tests `isArray()` and `isDictionary()`. A view calls both for every row it lays out. So the layout pass pays a value conversion plus a per-row read scattered among the view's own work, and `madeAt()` even does a hash lookup in `sparse` when nothing sparse has been made. I want to split the benchmark into selection, reading, layout and painting so the outline layout's share is visible on its own.

For the count, I'll store the element count in a new `sourceCount` field when `processValue()` sets `source`. `slotCount()` then returns that field while the source is still attached. `detach()` clears it along with `source`, so nothing reads a stale count once `pending` and `nodes` take over. `madeAt()` returns null straight away when `sparse` is empty, which skips the lookup in the common case.

For the kinds, I'll add a `compound` bit vector with one bit per position. On the first question, `unmadeIsCompound()` fills it in a single tight loop over the array elements, the dictionary values, or `pending` if the source has been detached. A loop that only reads kinds lets the reads overlap instead of paying for each one separately. `childKindAt()` returns Leaf immediately when the bit is clear and only touches the value for the few compound rows. The obvious alternative is to build the children so each one knows its own kind, but that throws away the laziness this design exists for. Caching one position at a time would still pay the scattered reads.

The hard part is keeping the bits in step with the positions. `unmadeIsCompound()` rebuilds whenever `compound.size()` differs from `slotCount()`, so a vector that was never built, or has the wrong length, fixes itself. That check is not enough when one child is removed and another added, because the length matches but positions have shifted. So `appendSlot()` pushes a bit and `eraseSlot()` erases the bit at the same position, but only when the vector is already in step with `nodes`. Otherwise it is left to be rebuilt on the next question.

The bit for an appended child is false. That is fine because the bits are never asked for made children: `madeAt()` answers first. For the same reason `setSlot()` can leave the bit alone. Once `makeAll()` has made everything, the vector is freed along with `pending`. `pending` holds an empty value at made positions, which reads as not compound, so a rebuild after detach is harmless. Any other path that inserts or moves positions, such as inserting at an index, still needs a look to confirm it either keeps the bits in step or changes the length so they get rebuilt. I also need to document the new fields and the helper in the header.

The test should compare `childKindAt()` for every row of a lazy node against a node whose children were all made. It should cover a dictionary with every value kind, including empty arrays and dictionaries, and a list. Each case runs twice: once with the kinds asked before the change, so stale bits would show, and once only after it. The changes should include removing a compound child and adding a leaf, replacing a leaf with a dictionary and renaming one, removing and re-adding as undo does, inserting a compound element at the front of a list, appending one while removing a leaf, and replacing an array with a leaf.